The printed budget lists folders and envelopes with their limits and monthly budgets, but nothing else. It has no balance column, no totals, and no print date, so a paper copy can't be checked against the screen or dated later. The rows also run close to the edge of the page. I'd like the printout to show each item's balance, the totals, and the day it was printed, and to keep clear margins on A4 and Letter.

Right now printRow pads or cuts exactly three cells to kPrintCellWidth (26) each, so a row is 78 characters at 12-point body text. printDocument lays the document out on the printer's printable area with no margin of its own. To add a balance column I need four cells. Four cells of 26 would make the row far too wide. So I'll keep the name cell at 26 and give the three amount cells a narrower kPrintAmountWidth of 17, which makes a row 77 characters. Amounts are short, so 17 is plenty, while names still get the room they need. The surrogate-safe cut in cell() needs to take the width as a parameter instead of assuming 26. I'll also add a kPrintMarginMm of 15 that printDocument honours as a minimum on every side. The body drops to 10 points so that a 77-character row still fits inside those margins on A4 and Letter.

The date line is written under the title, using Clock::now and the locale's short format, so tests can pin it. The totals should count only top-level folders, because a parent's amounts already include its inner folders; otherwise the sums would double-count. The tests need updating in several places. The printRow cases should use the new widths, and a fourth cell should now appear instead of being dropped. The document description must split rows as 26 plus three cells of 17. A scenario should give envelopes balances. A PDF check should confirm the margins hold.